The mouse-event list in the GPU identify window, and the matching lists and constructor calls in its tests, are hand-wrapped to a narrower width than the project's formatter now uses. Running the formatter rewrites these spots, so unrelated edits pick up layout noise and formatting checks disagree with the sources. The code should be laid out exactly as the formatter produces it, with no change in which events are handled or how the windows behave.

In tsIdentifyGPU::AddChild, the local mouseEvents array lists the mouse event types that the event table handles. It is hand-aligned three per line, so each button's down, up and double-click events sit together, followed by motion, the window enter and leave events, and the wheel. After calling wxFrame::AddChild, the function loops over this array and attaches the handlers to the new child. That layout is narrower than what the formatter emits, so I am rewrapping the array the way the formatter does: five aligned columns per line. The per-button grouping is lost. I could keep it by disabling the formatter around the array, but that would be a one-off exception. The comment above the array already explains what the list is for, so the grouping adds little.

This is a layout-only change. The nineteen entries must stay the same and in the same order, the trailing comma stays, and the loop over mouseEvents does not change. The test file gets the same treatment: the tsIdentifyGPU construction and the closing and harmless event vectors are rewrapped with identical contents. No new test is needed. The existing tests should pass unchanged: button events of every button close all identify windows, while motion, the wheel and the enter and leave crossings do not.